Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are a cases table that sits on one line and a long EXPECT_EQ on a cast pointer. This makes them hard to read and review, and it makes the formatter's output differ from what is checked in. Bring these lines within the limit without changing what any test checks.

In the RiffTags test DamagedEndsAreMendedBeforeTagsAreAppended, the array of damaged-wave cases is written on one line. It holds "no pad byte", "unfinished" and a "fragment" built from MakeWave(dir, 10) plus "abc". The LoadLE32 check that the data size reads 1000 after WriteRiffTags is also one long line. Both pass the line width. The same kind of overflow appears in the test helpers: Mpg123Decode, SoxDecode, FfmpegDecode and ToolSamples. It also appears in the Mp3 seek points, the WavInterop SNR check and the Aiff cases table. So this is a formatting pass over all of them, not a single fix.

I re-wrap each line the way the formatter would. That means one case per line in the initialiser, and arguments broken at commas aligned under the opening parenthesis. In ToolSamples the long ternary is hard to wrap cleanly, so I rewrite it as an if/else with a named 32-bit value. The arithmetic stays the same. I also drop a stray double blank line. No behaviour should change, so the existing tests pass as they are, and no new test is needed.